Float (32-bit per channel) frames that contain NaN or infinite channel values do not behave. A single bad value can reach the brightness lookup as an index that is out of range. Inside the blur it can spread along the whole rest of a line, far beyond the pixels the blur actually covers. Such frames do occur in real projects. The effect should not crash on them. A bad value should only affect the pixels whose blur window holds it, and every other pixel should render exactly as it would in the same frame without the bad value.

There are two places where a non-finite value causes trouble today. The float brightness lookup computes its index with std::trunc(v * 32768 + 0.5) and then clamps it to 0..32768. With a NaN, neither comparison inside std::clamp is true, so the NaN passes through, and casting it to int is not defined. Infinities are fine, because they clamp to an end of the table. The blur slides a running window sum with slideWindow over the span's values, adding the value that enters and subtracting the one that leaves. Once a NaN or an infinity has been added, subtracting it never restores a finite sum: NaN minus NaN stays NaN, and inf minus inf is NaN. Every later window on that line is poisoned, even though a fresh sum over those windows would be finite.

For the lookup, the simplest fix is to let a NaN pass through unchanged. That way it stays a fault of its own pixel and never becomes an index. For the sum, I could recompute each window from scratch. That would be correct but would lose the whole point of sliding. Instead I want a sum that keeps NaN, +inf and -inf as separate counters alongside the finite total. The sum reads as NaN if any NaN is present or both infinities are. It reads as ±inf if only one sign is present, and otherwise as the finite total. A value that leaves the window then truly stops counting. This costs more per step, so I only want it on spans that actually hold a non-finite value. loadSpan can record per channel whether all values are finite, and a guarded slide can choose the plain WindowSum or the counting sum. The uint16 path is always finite and should keep its single kind of sum.

Edge cases to keep in mind: the bad value can sit in alpha as well as in the colour channels, and -inf should still clip to table entry 0. The small-radius path also runs an edge-smoothing step that I am not reworking here. So for that path I only promise that pixels out of reach stay finite, not that they are bit-identical to the clean render.

The existing check against the direct computation needs to change as well. Its float tolerance uses fabs(a - e), which fails for equal infinities and for NaN against NaN. It should accept exact equality and both-NaN. It also needs a variant that plants a few NaN and infinite values (alpha included) at random spots of the source, so the effect is compared against the reference on windows that hold them.

The render-level test should plant NaN and ±inf in a float frame across different channels. It should render with Brightness 10 and Blur Repeat Num 2, for box, gaussian and a small-radius setting, under both SmartFX and Legacy. The render must return no error. Every pixel farther than the combined reach of all passes from a planted value, with a pixel to spare, must be finite. For box and gaussian, those pixels must also match the clean render byte for byte, compared with memcmp. Failures should be capped at a few messages so the output stays readable.